In the click-area test for covers that sway or flash in place, one failing case stops the whole loop. That leaves the cover animating and visible, and it hides how the remaining cases turn out. Every case should be judged and cleaned up, whatever happened to the cases before it.

At present the else branch in the loop uses ASSERT_EQ on misfits.size() being 1. When that assertion fails, the gtest macro returns from the test body. The later cases never run. The cleanup after the branch never runs either: cover->GetAnimator()->StopAll() and cover->SetVisible(false). The cover is left animating and visible, which can probably leak state into what follows, and a single mismatch hides whether the other cases pass.

I am switching to EXPECT_EQ so the failure is recorded and the loop continues. The next line indexes misfits[0], so I guard it with a check that misfits is not empty. Without the guard, an empty result would read out of bounds. When there are several misfits, the test still checks the first one for "green", and the count expectation has already flagged the extra ones. I considered SCOPED_TRACE or a cleanup fixture, but the smaller change is enough here. The test should still require exactly one misfit, named for green.